Two bugs in removing local files and folders. First, deleting a folder can take the wrong one: when a sibling folder's name differs only in case (for example "Dir" next to "dir" or "DIR"), the sibling may be removed instead, or the call may fail. Second, deleting a single file that the system refuses to remove still reports success, so the host's remove answer says it was done. The right folder should go, and a file that stays should be reported as a failure.

Today LFN_rmdir turns the path into its short form with LFN_GetShortPathName and passes that to rmdir32. The short form comes back in lower case, and on a case-sensitive host that exactly names "dir" when "Dir" was meant. LFN_chdir has the same weakness. Using the long path directly names the intended folder, so I drop the short-path step in both. The old reason for it was that short paths are plain ASCII. I'll accept that the long path is passed through as it is. DeleteLocalFile ignores the result of RemoveName32 and always returns kTreeOk. The header says this is deliberate, because the folder's removal fails later. That only covers the tree case, though. A single-file remove gets no signal at all.

So DeleteLocalFile returns a new code, 3, when the file stays. DeleteTree currently stops on any non-OK result, which would now abort the whole tree walk at the first stuck file. Instead it should return early only on kTreeNotAFolder and let everything else that can go be removed, with the parent folder's rmdir reporting the failure. The host's ServeRemove message should tell a single file apart from a tree. Tests cover both cases: a "Dir" with a sibling "dir" or "DIR"; and, using an injected EACCES on remove, a file that stays and a stuck tree that still loses its other files.